The kept-scans window tests mount their own tmpfs volumes by hand. They check for root, call mount, remember with flags what they mounted and unmount it in TearDown, and each skip gives its own reason. The same work appears in other window tests. These tests also wait for a scan with their own condition, which watches only the scan and the keeping. A sort or a listing still working through its steps can therefore run into the next assertion. I want mounting done the same shared way everywhere, the mounts always undone, and a scan here awaited until the window is fully idle.

Today SetUp in KeptScansWindow creates root_ and, when tmpfs_ is set, checks geteuid and mounts a 1m tmpfs over root_ by hand. It sets mountedRoot_ on success. When readOnly_ is set, it mounts a second tmpfs over data_ with MS_RDONLY and sets mounted_. TearDown unmounts the data volume first, then the root volume. Skip messages are written inline. Scan() waits with its own PumpUntil lambda on Scanning() and Keeping(), and Status() is a local copy of what the shared window fixture now offers.

I want to replace the bookkeeping with an owning object per volume. That object is the shared tmpfs mount helper used by other tests, held here as std::optional members, volume_ and dataVolume_. I emplace each one only when it is needed and test Mounted(). On refusal I skip with the helper's shared kRefused text. The helper probably unmounts in its destructor, which would make the two flags and the unmount calls in TearDown unnecessary. I still need to confirm that it creates the mount point, since the explicit create_directories(root_) goes away. The members are destroyed in reverse order of declaration, so dataVolume_ comes down before volume_, the same order as today. That happens when the fixture is destroyed, after WindowFixture::TearDown has torn the window down. A skip part way through SetUp also leaves nothing mounted, because whatever did mount is released by its destructor.

The helper takes only a path and a size, and has no flags. So for the read-only folder I mount it normally, then remount it with MS_REMOUNT | MS_RDONLY. If the remount fails, the volume stays mounted but writable. I skip, and the optional still cleans up. Adding a flags parameter to the helper for this one caller would work too, but a remount keeps the helper simple. Since the remount still calls mount directly, sys/mount.h stays included. unistd.h is no longer needed once the geteuid check moves into the helper, and TStatusBar.h goes too, now that the fixture supplies Status().

For waiting I use the fixture's Settle(), which checks Idle(). Idle() covers scanning, opening, saving, keeping, a pending sort and a deferring listing. That is stricter than the old condition, and probably what these tests really mean by "shown and kept". The eleventh-scan checks read the tree and the status line, and both could still be changing while a sort or a listing works through its steps. Scan() keeps its ASSERT_TRUE on the result, so a timeout still fails loudly.

The existing tests should pass unchanged, and that is the check. They should skip cleanly when not run as root and run fully when they are. A skipped or failed test must leave no mount behind, which I can confirm by reading the mount table after a run as root. The read-only case must still see writes refused in data_, which shows that the remount actually took effect and was not skipped past.